When a log is replayed, the channels with a processing delay stop short. Their last readings never come out of the processing, because the reader stops at the end of the data. A printout already reads on past its range for as long as the processing holds readings. A replay should do the same and show every channel up to its last reading, matching what a live log's stop now shows.

Today ComputeWindow caps recordLimit_ at the data plus kCarryRecords. Only when printing_ is set and printCarry_ is positive does it raise the limit to the range's record count, clamped to the data, plus printCarry_. SetPrinting is the only way to set that carry, so a plain replay has no carry. Once its records are read, the readings still held inside the processing's delay are never handed out. The engine knows the longest delay through its processor, so the reader needs a carry it can be given when the replay opens. I'll add a separate carry_ with a setter, SetCarry, that clamps negative values to 0, returns early when nothing changes, and recomputes the window if the reader is open, the way SetPrinting does.

In the window I'll take the larger of carry_ and the print carry, where the print carry counts only while printing_ is set, so a printout still gets whichever carry is bigger. I'm not simply reusing printCarry_, because that one is switched on and off with printing.

OpenReplayReader has to call SetCarry with processor_->LongestDelay() whenever there is a processor. A test should replay a log with a delayed channel and check that the last reading appears, once and in order.